Right now the intercom agent's directory does nothing. The late-initialisation steps for SIP devices, external devices and call groups are empty. As a result, devices reported by the intercom proxy drivers never show up. Saved external devices, groups and the saved device order are never restored. Mobile users are not checked against the identity agent when it says its users changed. The directory needs to come up filled in from the drivers and the saved state. It needs to keep mobile users consistent with their SIP identities and drop users the identity agent no longer knows. Otherwise calls, groups and the user interface all see an empty directory.

Today late_initialize_sip_devices_, late_initialize_external_sip_devices_ and late_initialize_groups_ are empty bodies. On the identity-users-updated event, OnEventFired only warns when there is no identity agent; it validates nothing. The driver-facing entry points are moving off their "fail" stubs onto the work queue via on_queue_. AddIntercomProxy already calls AddSipDevice, and RemoveSipDevice relies on sip_devices_ and groups_. So the directory side needs real adders, a removal path and the late-initialisation steps behind them.

I'll start with AddSipDevice. sip_devices_.Add already rejects null devices, devices with neither driver nor agent, and duplicate ids. After that I settle the identity with UpdateSipInfo(proxy_server_ip_, trunk_realm()) before any notification goes out. Listeners should never see a device whose domain or realm is still unset. Only driver-backed devices trigger notify_device_changed_ and a "DeviceAdded" notification. A mobile mirror only gets logged, since it arrives through the external-device path, which announces separately. AddExternalDevice is similar. A communication-server device on a foreign domain is only logged. A mobile user, or any device on our proxy's domain, gets a local SIP mirror through sync_mirror_. Both paths then announce "ExternalDeviceAdded" through notify_exdevice_changed_, which also tells the UI and queues xml_flush_cache so FreeSWITCH drops stale directory XML.

sync_mirror_ is the core piece, and I want one function for creating, refreshing and dropping mirrors rather than separate code paths for each. If a device no longer qualifies (not mobile and not on our domain), its mirror goes away, and so do its group copies. Only if the removal succeeds do I strip the group copies. If it qualifies and has no mirror, I create one with a SipDevice built from the agent and id. If it already has a mirror, I refresh it. The password may have changed on its own, and UpdateSipInfo probably won't notice that, so I call RecomputePassword explicitly. I do the same for every group member carrying that id, keeping each member's own domain and realm.

For late initialisation, the SIP-device step walks the drivers behind kIntercomProxyInterfaceId. A device already present gets refreshed; a new one gets added. Either way I push the proxy address and realm into the driver. The external step first loads saved_exdevices_ and releases it, then validates users, then syncs every mirror. I iterate over a copy of Devices(), because adding a mirror sends notifications that might reach drivers and come back into the list. After all that I apply the saved device order. It has to happen last so the mirrors created just before keep their saved positions. Groups load afterwards from saved_groups_ against sip_devices_, so their members can resolve.

validate_external_users_ warns and returns when there is no identity agent, which keeps today's message wording except for its function-name prefix. Otherwise it takes the ids that external_devices_.validate_users reports as invalid and removes each one fully: mirror, group copies, external entry, and an "ExternalDeviceRemoved" notification. OnEventFired then simply calls it. reports_ wraps the lists into DirectoryReports for the query handlers in the other file.

Tests should cover several cases. Adding a proxy-backed device should raise DeviceAdded with its identity already set. A mobile external user should gain exactly one mirror, and a foreign-domain device none. Moving an external device off our domain should drop its mirror and group entries. A password-only change should reach both the mirror and the group copies. The saved order should survive with mirrors in place. An identity update should remove invalid users completely.